By default the batch header extraction runs four threads per core, and never fewer than eight. On a machine with many cores that is a lot of threads, each of which can hold a damaged file near the parser's record limit, so memory can grow large. The default should be a fixed eight threads, keeping the batch under 1 GiB, and the --threads help text should say so.

Today BatchScan::Start turns a threads setting of 0 into the larger of 8 and four times hardware_concurrency. The extra threads are there because each thread mostly waits for the disk while its header text file is synced. The cost is that every thread may be holding a damaged file at the record limit, about 110 MB, so on a many-core machine the batch's memory grows with the cores. I want a fixed default of eight: enough for the disk waits to overlap, and eight such files together stay under 1 GiB. I'll put the number in a named constant next to BatchSettings, so the comment there and the code in Start agree. Scaling with the cores and adding a cap would still leave memory depending on the machine, and one fixed number is easier to reason about.

The cases that stay as they are: an explicit --threads value still wins, and with --log the batch still drops to one thread. In this file I'll rewrite the --threads usage text so it says the default is eight. I'll also fix the stale "one per core" comment on Options::threads, which is not true of the batch. Separately, the Workers constructor should join the threads it has already started if starting a later one throws, so nothing is left running. A test should check that a threads setting of 0 starts exactly eight workers whatever the core count, and that a log still forces a single thread.